The TLS handshake budget is a single per-process object tied to "the one event loop". Its renewal depends on a task posted to the manager, and when a manager is destroyed and made again in the meantime, that posted renewal is lost. A one-second fallback then covers for it, but it is a workaround. Handshake pacing should belong to each connection manager and its own loop. The budget should be renewed reliably at each new turn of that loop, with no posted tasks and no process-wide state, so that several loops or a recreated manager each get a correct share.

Today BdTlsHandshakeBudget::Loop() returns a process-wide instance. Allows() checks the spent micros against kTurnMicros. Spend(micros, manager) adds the step's cost, and on the first step of a turn it posts Renew to the manager through Post, tracking _renewalPosted and _renewalPostedAt. Renewal therefore rides on the manager's task queue. If that manager goes away with its posts and another takes its place, the budget stays spent until kLostRenewalMicros (a second) has passed. The shared singleton also means two loops would draw from one share, which conflicts with "event-loop thread only".

Posting is indirect, and the thing I actually need is "has a new turn begun". The manager is taking over all scheduling state, including input pause and queue marks, target runs, admission holds and the write-stall clock. So it can count WaitAndHandleEvent turns in _turn and own a BdTlsHandshakeBudget as a member. Allows(turn) then compares the caller's turn with the one it last saw and zeroes _spentMicros when they differ. Spend only accumulates. Nothing is posted, the renewal cannot be lost, and kLostRenewalMicros, Renew, the posted flags, Loop() and the BdConnManager forward declaration all go. The renewal now happens lazily on the first step checked in a turn, not at the turn's start, but the effect is the same. The header comment changes to say the budget is owned by its manager, one per loop. In BdClientConnection::AdvanceTlsHandshake the budget now comes from _manager->TlsHandshakeBudget(), and _manager->Turn() is passed to Allows.

Edge cases: the budget starts at _turn 0, and the manager's counter starts at 0 before the first turn. That is harmless because _spentMicros starts at 0. A single step may overrun the share, as before. Tests should pin down that steps past kTurnMicros in one turn are queued with QueueInput and return BD_SOCKET_EAGAIN, and that the next turn allows them again. A fresh manager should have a fresh budget, and two managers should not share spending.